The calibration write-verify tests carry their own scripted port class. It duplicates most of what our shared in-memory fake instrument already does, and it logs frames a little differently. I want a single test double. The fake instrument should be able to take scripted replies for device queries and reads from a test, count those queries, and count how often an exact frame was sent. The write-verify tests can then run against it like the run-engine tests do, and the test port behaviour no longer drifts between two copies.

Today FakeInstrument answers Read only for five-byte group-poll frames (third byte 0x30), unless it is `silent`. DeviceQuery records the frame and returns `temperature_raw` for register 0x21, or 0 for anything else, or -1 when silent. The write-verify tests need something else. They must decide per call what a query returns, for example an echo of the register on the ninth attempt. They must also script read replies keyed on the last written frame. That is why the separate ScriptIo class exists. I will move its hooks onto FakeInstrument and delete ScriptIo.

I am adding optional `query` and `read` std::function members. When one is set it takes priority over the built-in behaviour, including `silent`. When it is unset, the polls and temperature answers work as before, so existing run-engine tests see no change. A scripted read is truncated to `count` and its length is returned, matching what ScriptIo did. DeviceQuery increments a new `queries` counter before dispatching, so even silent or default answers are counted. A `Count(frame)` helper gives exact-match counts over `frames`, next to the existing CountFrames-by-register helper. One difference to keep in mind: ScriptIo logged "flush" entries into its log, and FakeInstrument tracks flushes only as a counter. Any test that located the flush within the frame sequence probably has to be reworked or dropped.

The write-verify fixture becomes RunFixture<FakeInstrument>. Where that test cleared `io_.log` before, it will need to account for `frames` accumulating instead. The tests should pin down a few things. A set `query` overrides the temperature default. A scripted `read` longer than `count` is cut. A nine-reply pass is counted correctly via Count on the 0x81/0x48/0x65 frame.